The About window lists each available language under its English name, e.g. "German (Germany)", so someone who doesn't read English can't easily find their own language. Each language should appear under its own name, and the current language should too. Times of day should follow the chosen language's conventions when the program is translated. Captions with access-key markers are also needed as plain text.

Today the header only exposes LanguageIdToName, which yields the system's English-style name of a language, and frmAbout builds its menu and current-language label from that. I want a language file to name its own language. String 1153 seems the natural slot, so the header comment no longer pins the range at 1000 to 1147 and points to StringTable.h instead. LanguageOwnName reads that string from the code's file and falls back to LanguageIdToName when it is missing. CurrentLanguageName does the same from the loaded table and returns "" before the first set-up, which replaces the zero check in frmAbout.

TimeDisplayFormat keeps the machine's regional pattern unless a loaded file translates into a language other than US English. In that case it uses the locale's long time format with the zone stripped, and falls back to regional if no seconds remain. captionText drops single "&" marks and turns "&&" into "&". A trailing lone "&" is dropped too. Tests should expect "Deutsch (Deutschland)" in the menu and the "&"-marked captions.